The empty window's blinking hint uses its 3-second period in two places that disagree. The timer repaint checks a file-local constant, while the code that flips the hint hard-codes 3.0. The period should live in one place, so that changing it keeps repaint and toggle in step.

Right now this file defines BLINK_SECONDS as a constant in its anonymous namespace. blink_tick uses it to decide when to repaint the empty viewer, which happens when files.count() is zero and at least that many seconds have passed since blink_time. about_lines, in another source file, does the actual blink_on toggle and resets blink_time, but it compares against a literal 3.0. If someone edits one value and not the other, repaints and toggles drift apart: either the hint flips without a repaint, or it repaints with nothing changed.

I'll move the value into the class as a public static constexpr BLINK_SECONDS, so both member functions see the same name. Then I'll delete the local one here to avoid shadowing or a duplicate, and replace the literal in about_lines with the class constant. The header comment on blink_tick should describe what it does and not restate "3 seconds". A test should check that both the repaint and the toggle happen at the same threshold, including exactly at BLINK_SECONDS, since both use >=.